When the audio server hangs during capture, for example because it is stopped with SIGSTOP, it sends no packets and reports no error. The LED strip then keeps showing the last lit picture indefinitely. Instead, after a short stretch with no packets the audio page should treat the input as silence, so the strip goes dark while the page still reads "Capturing". When the server continues, the picture should come back on its own, with no restart.

There is already a recovery test for a killed server, which darkens the strip and disables btnStart. A hung server is different: the stream stays open, no error arrives, and the page simply stops being fed, so the frame it last computed keeps going out to the port. I want the page to notice a gap of about a quarter of a second without packets and act as if the input were silent. I will not treat this as a failure or a disconnect, because the state text has to stay "Capturing", and the page must pick up again when packets flow. The staleness check probably belongs in whatever timer drives updateIntervalMs in the page, since no capture callback fires while the server is frozen. Which part of the page owns that timer still needs a look.

The test pins this down. It uses a 2 kHz sine from TonePlayer and settings that light the strip directly: gain 1, no smoothing, no peak detect, full brightness, 20 ms updates. It waits for a lit frame, then calls server.Pause(). It then needs a dark frame within 10 s, checks that the state is still "Capturing", calls Resume(), and needs a lit frame again. PulseTestServer needs Pause and Resume (SIGSTOP/SIGCONT) if it lacks them. The test is typed, so it covers every page variant.